Every menu and toolbar command in the main window now has a working handler, but the window still keeps the machinery for "not built yet" commands. It holds a set of placeholder actions that it disables and filters on every enable/disable call, and the syntax-colouring toolbar button has to be pulled back out of that set by hand. Separately, converting Windows-1250 text to Qt strings is copied into several files. The leftover scaffolding and the duplicate converters should go, with no change in behaviour.

Today `Pending` creates an item with no handler and passes it to `MarkPending`, which disables the action and adds it to `pendingItems_`. `CheckItem` builds on `Pending`, and `ToolButton` also marks an action pending when it gets a null handler. `SetItemEnabled` then refuses to enable anything in that set. This forces the odd special case in `CreateToolBar`: the colouring button is created with a null handler because it only opens the `pmKolorowanie1` popup, so the code has to remove it from the set and enable it again afterwards.

Since nothing is left to mark as pending, I would rather delete the concept than keep an empty set that every enable call checks. `Pending`, `CheckItem`, `MarkPending` and `pendingItems_` go, along with the `QSet` include and the header comment on `SetItemEnabled`, which now just calls `setEnabled`. `ToolButton` with a null handler only skips the connect, so the colouring button needs no fix-up. I still need to check that no other `ToolButton` or menu call passes a null handler. Any such action would now show as enabled and do nothing when clicked, where before it was greyed out.

I also want one `FromAnsi` next to `ToAnsi` in the key-translation helpers, taking a `std::string_view`. The local copies in the dialog files, the ad hoc `codepage::toUtf8` calls in the page-setup, clipboard and MRU code, and `ToEditorText` and `FromEditorText` in the search code all switch to the shared pair. Tests should confirm that the colouring button is enabled and opens its menu, that `SetItemEnabled` follows its argument, and that Windows-1250 text with Polish characters round-trips through `ToAnsi` and `FromAnsi` unchanged.